The stored-inputs test replays every corpus and regression input for a fuzz target through one shared environment. Whatever one input leaves behind can change how later inputs behave, so results depend on file order. Each stored input should be checked in isolation.

Right now ThroughTheCheck builds a single FuzzEnvironment before the loop over StoredInputs(target.name) and reuses it for every file. Any state an input leaves in that environment carries into the next check. A regression input could pass or fail only because of an earlier file, and a failure reported under one input's name might really have been set up by another. The header comment says "a fresh environment per target", which is accurate but is the wrong granularity.

The fix is to construct the FuzzEnvironment inside the loop so each file starts clean. I keep the ScopedFailureHandler outside the loop because it is stateless apart from installing the throwing handler. I also update the comment to say each input gets a fresh environment. Building an environment per file costs more, but stored inputs are few. A test that pins this down would be a pair of inputs where one taints the environment, and it should confirm that the second still passes.